When the GIF LZW decoder is run only to walk a frame, with no pixel buffer to fill, it still rebuilds every string byte by byte as if it were drawing. So the time it takes follows the frame's declared area, not the data it actually holds. A small file that declares a huge frame can make this walk slow. The walk should cost in proportion to the compressed data. It must stop at the same point as a full decode and report damage, meaning a code beyond the table, exactly as a full decode does.

Today `DecodeLzw` handles both modes in one path. For every code other than a literal it pushes the string's bytes onto `stack` by following `prefix`/`suffix`, then pops them through `put`. `put` advances `column` and `dataRow` and writes only when `pixels` is non-null. With no pixels the spelling-out still happens: every output byte costs a table walk and a call. Unless a break ends it first, the loop runs until `dataRow` reaches `height` or the bits run out, so the work scales with width times height. A short code stream can describe long strings, so a frame whose header claims a large area costs far more than its data to walk.

The fix is to know each table entry's length without walking it. I'll keep a `length` array beside `prefix` and `suffix`. Literals get 1, and each new entry gets `length[previous] + 1`. That value never exceeds the table size of `1 << kMaxCodeBits`, so `uint16_t` holds it. In counting mode, a code's contribution is `length[code]`. In the unseen case, where `code == next`, it is `length[previous] + 1`. I add that to a running total and skip the stack entirely. Only when pixels are wanted does the existing spell-out run.

To make one stop condition serve both modes, I'll replace `column`/`dataRow` with a single `int64_t produced` compared against `area = width * height`, computed in 64 bits. `put` derives the data row and column from `produced` by division. This costs a little per pixel, but drawing already pays for every pixel, and it keeps the two modes in exact agreement. In counting mode `produced` may overshoot `area` by part of a string. That is harmless because the loop only checks `produced < area`. The pixel path still clips inside `put`. Literals also take the split: put when drawing, otherwise just `++produced`.

I considered keeping one path and just making `put` cheap. But the cost is the string walk itself, not the write, so that would not help. The other option, skipping strings once past the area, does nothing for a frame whose area is huge.

Some edge cases matter. In counting mode `first` is no longer updated for non-literal codes, so `suffix[next]` gets a stale byte. That is acceptable because nothing in that mode reads suffix, and `length` does not depend on it. The damage check for `code > next` moves ahead of the branch, so both modes break at the same code and report the same result. The clear and end handling and the table-growth logic stay as they are, with the length entry set in the same place as `prefix` and `suffix`. `put` must only run when `pixels` is set, since it now dereferences unconditionally. Every call site in this function is already guarded.

Tests should decode the same data with and without pixels and compare the damaged flag and where the stream ends. One case should exercise the `code == next` string, and one should use a stream whose codes run past the image's area. There should also be a frame that declares a very large area but holds a short stream of long strings, to show the counting walk does not fill or traverse that area. I should also check the callers that pass no pixels to confirm they rely only on the return value and on how far decoding got.